Both CMappedFile and CInstallFile store a raw descriptor or handle number and close it by hand. The move operations reset the source with magic -1 values, and every method checks for a negative value. I want each class to own its file through a single owning wrapper, so that closing happens in one place, the same way on POSIX and Windows.

Right now CMappedFile holds m_Fd as an int. The move constructor and move assignment swap -1 into the source. GetSize, ReadAt, Map and Truncate each test m_Fd < 0. On Windows the handle is squeezed through FromHandle/ToHandle into that int. CInstallFile follows the same pattern. Close has to unmap the view and then close the descriptor, and on POSIX that close is also what drops the lock taken in OpenLocked. That ordering is easy to get wrong when it is written out by hand.

I'll replace m_Fd with an owning m_File that has Reset, Get, Valid and move support. Moves then become std::move, the validity checks become m_File.Valid(), and Close becomes Unmap() followed by m_File.Reset(). Unmapping before the reset matters, so I'll note in a comment that the last close releases the lock on POSIX and the exclusion on Windows. On POSIX, callers get the descriptor with Fd(m_File.Get()). CInstallFile::Close can return m_File.Close() so it keeps its int result. The header declarations still need a look. Tests should cover these cases: a moved-from object reports cuErrorInvalidHandle, a moved-to object keeps working and holds the lock, and Close lets another opener take the lock.